The row-colouring code finds its list views by looking up Qt object-name strings on the main window. A test has to build a fake window tree with the right object names just to exercise the colour rules. A typo in a name fails silently: no model is found, and the list simply goes uncoloured. The colouring routine, and the font and default-background helpers around it, should instead take the main window's typed widget set and say which list they mean in a form the compiler checks. The row-colour tests should then drive the routine through that same typed interface.

Today ColourRows takes a QWidget root and a const char* view name. It calls FindListModel on the root to get the model, then branches on the name with a strcmp-based Is helper, comparing against kListSiteInfo, kListActivity, kListGrantTrace and the other ui_names constants. The same pattern runs through the neighbouring code. ListFonts keeps arrays of view-name strings and uses findChild to look them up. ApplyDefaultBackground in the config-dialog path builds name/flag pairs and calls findChild<QTreeView*>. The sorting code maps SortedList to a view-name string and falls back to an empty string.

The underlying problem is that identity is stringly typed. Every caller has to agree on object names, lookups cost a tree walk, and a bad name yields a null model rather than a compile error. The empty-string fallback in the sorting mapping shows the same weakness. Because the main window already exposes a typed widget set with a List(role) accessor, I can pass that in together with a ListRole enum value and drop the name constants from these files altogether.

I could keep the string interface and add a lookup table from string to role inside RowColours. That would still leave callers passing strings and tests building named widget trees, so it fixes nothing that matters. Taking const MainWindowWidgets& plus ListRole makes the branches plain enum comparisons. The model then comes from ModelOf(w.List(list)). The strcmp helper, <cstring> and the ui_names include all become unnecessary. The branch structure stays exactly the same: SiteInfo and CurrentPatches return early and keep the toolkit's colours, Activity always gets per-row colours, GrantTrace and RecentGrants do so only when grantsUseTGColors is set, AffiliationList and AffiliationLog only when affiliationsUseTGColors is set, and everything else gets odd/even colouring.

The other callers move together. CurrentScreenFonts and ApplyListFonts take the widget set; OpenConfigDialog passes widgets_ to both. FontScreens lists roles instead of names. ApplyDefaultBackground gets each tree through window.Widgets().List(role). The sorting mapping becomes ListOf, returning a ListRole. I need an explicit choice for Activity there, since an enum has no natural "empty" value. Activity is the fallback after the switch. Every other ColourRows caller probably also needs a look, since any that pass a view name will stop compiling.

Edge cases: a role whose widget is absent. ApplyDefaultBackground and CurrentScreenFonts already test for a null list and skip or fall back. Whether ModelOf and EachRow cope with a null view, as the old FindListModel path may have, still needs checking. The firstRow argument keeps its meaning and default.

For the tests, the RowColoursTest fixture needs a widgets object and a RoleOf helper that converts its existing view-name constants to roles. Fill and Drawn can stay keyed by name, and every ColourRows call becomes ColourRows(widgets, RoleOf(view), ...). The assertions should pin down the same behaviour as before. That covers activity rows in all three colour modes, grant rows with talkgroup colours per mode, and affiliation rows taking the radio's colours when it has its own, else the talkgroup's, with defaults when there is no talkgroup. Odd/even alternation by position must hold on the plain lists, SiteInfo and CurrentPatches must be left untouched, and setting affiliationsUseTGColors must replace the alternation with talkgroup colours.